When the game crashes, the next start behaves as if nothing happened. One case is a GL driver or the hardware test that fails at every start. Another is a hardware run the player has not yet confirmed that dies. In both, the game keeps trying the same path and the player can be locked out. After a crash before the first frame, or in a run still awaiting confirmation, the next start should come up in safe mode and the setting should persist. An ordinary crash later in a run should change nothing.

Today Graphics::Startup knows nothing about how the previous run ended. It reads the config, honours DX::SafeMode and safeModeRequired, and creates a GL context whenever there is a display and GL is not skipped. A driver that crashes during context creation therefore crashes again at every start. The crash handler in the crash report code is where a fault is seen, so that is the place to leave a marker file in the data folder. Its text says whether the first frame was ever shown: "during startup" until MarkStarted switches it to "while running". InstallEarly covers faults before the app exists.

Startup reads the marker once, removes it and logs which kind it was. A startup crash keeps GL from being loaded at all, as does a DX::SafeMode already set in CONFIG.CFG, peeked before LoadConfig. "-hwtest" still overrides this. After LoadConfig, a startup crash, or any crash while DX::ConfirmHardware is pending, turns safe mode on and saves it. A crash during an ordinary running session leaves the settings alone. I prefer this to counting failed starts because one marker file from the fault handler suffices. It also tells a crash before the first frame apart from a crash during play, which should not cost the player acceleration.

The test covers four cases: no crash, a crash while starting, a crash while running, and a crash while running with confirmation pending. For each it checks IsSafeMode on the first start and that the marker file is gone afterwards. It then checks DX::SafeMode as saved in the config and safe mode again on a second start, which proves the choice persists and the marker is read only once. SetScriptedAnswer(true) probably answers any prompt that appears.